Batch casting of natal charts evaluates every body twice per person: once for the chart and again a day later to find retrograde motion. The batch rows never print retrograde marks, so that second evaluation is wasted. Batch work should skip it, while interactive natal charts stay exactly as they are.

Today ComputeNatalChart validates the entries, reads the birth data and calls ComputeNatalSet. That always casts with the next-day evaluation the retrograde marks need. The batch command's CastPerson goes through this same function, so it pays for a second pass over the bodies that its rows never use. I'll give ComputeNatalChart a trailing NatalMotion parameter and forward it unchanged to ComputeNatalSet, which passes it on to the cast. I won't add a separate batch-only entry point, because that would duplicate the validation and error-message path. In the header the parameter defaults to Computed, so the existing callers keep their behaviour without edits. The header then needs the chart_sets include to get the enum.

The test should run both motions against the whole-chart pass. Acceptance and messages must match in both cases, and the session must stay untouched. Longitudes, declinations, right ascensions, cusps, special points and the true node must be identical to the bit. With Omitted, only the retrograde marks may differ, and they should be empty.